The auditorium view's number fields take any value the user types or steps to. This covers the throw distance, the screen width and height, and the seat counts. A throw of hundreds of nines, or an enormous seat count, is accepted silently. Whatever gets stored afterwards gives the user no hint of why. These fields should stay within sensible bounds. Once the user settles a field, meaning they press Enter or move focus away, a value beyond the bounds should end up at the limit it crossed. The user should also be told plainly which limit that was, so the field's changed value isn't a surprise.

At the moment the throw field in the settings group is just a LengthEdit linked to its slider, and the screen width and height fields in the details group get fine steps and accessible names but no bounds. LengthEdit now accepts a set of limits. It holds a typed or stepped value at the limit it crossed, and it reports a notice once the user settles. It only does this when SetLimits has been called, though. Without that call a field keeps the default kAnyLengthLimits, so this view still lets anything through. The fix for the length fields is to give the throw field kThrowLimits and both screen size fields kImageSizeLimits. I'll set the size limits with a small loop over m_screenWidth and m_screenHeight next to where their label is built. The set-up controls and the wizard use the same kThrowLimits, so throw behaves the same everywhere.

Seat counts are plain QLineEdits, not LengthEdits, so they need their own path. StoreCount parses the text with SeatCountFromText while the user types. When the edit burst finishes, it calls the Finished hook and then redraws the field with ShowCount from the stored value, so "12a" becomes "12". To tell the user which limit was met, I have to check the raw text against kSeatLimits with CrossedLimit before ShowCount rewrites it. After rewriting, the text would already be the stored number, and the information about what was crossed would be gone. So I capture the crossing first, then run the existing finish steps, and only then show the notice with ShowLimitNotice and CountLimitNotice.

Some edge cases to keep in mind. A count that is within the limits should produce an empty notice, which should probably show nothing. ShowLimitNotice needs a look to confirm it treats empty text as no notice. Whether SeatCountFromText itself clamps to kSeatLimits also needs checking, so that the stored value and the message agree. A value set by the program should not trigger a notice on length fields; the header says such a value is shown as it is.

Tests should pin several things down. Typing an over-limit seat count and settling should store the limit and show the matching notice. Nothing should be said while the user is still typing. The screen size and throw fields should stop at their limits when the user steps or types past them.